Under the fuzzing instruction budget, every instruction counts as one step no matter how much work it does. Block instructions in the interpreter (returning a function result, element addressing, storing, loading, duplicating and pushing N words, popping N equal values) can each move a huge number of words. A short budget therefore does not bound a fuzz run's time, and a few such instructions can stall the fuzzer. The budget should reflect the words an instruction actually handles, while normal runs behave as before.

Today the budget set through SetInstructionBudget drops by one per dispatched instruction. Yet OpReturnFunction, OpStoreN, OpLoadN and OpPushN each memmove `size` or `n` words. OpDup fills `n` words. OpElemAddr loops over index pairs, and OpPopEq loops up to `n` times. None of that work touches `budget_`, so a fuzz input that repeats these instructions with large counts runs far longer than its budget suggests. I want each of them to also charge a cost proportional to the words moved. The same need exists in the heap block operations, OpNew, OuterFrame's link walk and the string marker searches, so those get the same treatment. The string search also needs an upper bound on how far it scans.

I'll use a small private helper, Charge, that takes the word count and subtracts it shifted right by four from `budget_`. Per the header comment, `budget_` is only checked in the counted copy of the dispatch loop, so a normal run pays a subtraction and nothing else. The shift keeps short moves essentially free, so small programs under a budget behave as they do now. Capping `n` would instead change semantics. In the copy routines I place the charge after the range checks succeed and the move has happened, so a faulting instruction is not charged. In OpElemAddr I charge `pairs` before the loop. In OpPopEq I charge `n` after the loop, even if it exits early.

One edge case needs a look: whether `n` or `pairs` can reach Charge negative, since an arithmetic shift of a negative count would add to the budget. The range checks probably reject that, but I'll confirm it for OpPopEq. A test should set a budget, run a loop of large LoadN or Dup instructions, and check that the run stops after fewer instructions than the budget. A normal run of the same program should still finish with unchanged results.